When an install keeps the version it replaced beside DESTINATION, many files of the current version end up hard-linked to that kept version's file at the same path, and so have two links. The next changed-only install does not count these files as unchanged, so it copies them all again even though nothing in them has changed. Files whose only other link is the kept version's file at the same path should be treated as unchanged, and left in place or linked just like files with a single link. Any other extra link should still force a fresh copy.

Today `copyFile` asks `keptUnchanged` whether a file can be kept. For an update in place it stats the file in the destination. For a version beside, it opens the old file with `O_PATH` and links it into the new copy. Either way, the decision rests on `isUnchangedCopy(existing, source)`, and that check probably refuses any file with more than one link. That is sensible in general: a second link elsewhere means someone else can write through it, and whatever we keep would change with it.

The problem comes from the kept version. Once a previous version is kept beside DESTINATION, the current version shares files with it by hard link. Every such file then has `st_nlink == 2`, fails the check, and is copied again. The install stays correct but turns slow and wasteful, and the new copy no longer shares storage with either older version. The comment on `PreviousVersion::keptVersion` gives the reason this sharing is harmless: neither version is ever modified in place, so sharing a file changes neither.

I don't want to simply allow two links. That would also accept a file the user hard-linked somewhere else, which is exactly the case the check exists to catch. Instead I will verify the second link. When `existing.st_nlink` is exactly 2 and the job has the kept version's directory open, I stat the same name there with `AT_SYMLINK_NOFOLLOW`. Only if the device and inode match do I allow two links. Every other case allows one, including three links, a kept file at a different path, or a name missing from the kept version. That logic goes in a static `allowedLinks`, and `isUnchangedCopy` takes the count as a third argument; its definition needs a look to make sure it compares against that number. `keptUnchanged` now needs the job to reach the directory, so both calls in `copyFile` pass it.

To reach the kept version's directory at each path, I follow the pattern used for the previous version beside. `walk` passes `previous.keptVersion`, and `walkDirectory` takes a `keptFd`. It opens the matching subdirectory with `openSubdirectory` and otherwise uses an invalid descriptor. For jobs within the kept budget it duplicates that descriptor into `keptVersionDir`. For the remaining jobs, `copyJob` reopens it with `openDirectoryBelow` whenever `previous.keptVersion >= 0`, and `leave` resets it. If a subdirectory is absent from the kept version, the invalid descriptor propagates downward and every file below it falls back to one link. I still need to check where `PreviousVersion::keptVersion` is filled from the destination's kept root, since the destination side only finds the kept version for changed-only installs.

Each kept directory can now hold four descriptors instead of three. `keptDirectories` therefore divides the open-file limit by 16 instead of 12, which keeps the total within a quarter of what the process may open, and its comment has to say four. The cap of a thousand stays as it is.

Tests should cover the following. After an install that kept the previous version, a changed-only install counts shared files as unchanged and links them rather than copying them. A file with one extra link elsewhere is copied again. A file linked to the kept version's file under a different name or path is copied again. A file with three links is copied again. A directory missing from the kept version does not break the walk. All of this should hold both for directories kept open by the walk and for directories reopened later.